In the after-save benchmark report, the file-server row's place label carries the whole server directory path. A long path breaks the table's column alignment. The row should carry a short label, and the server directory should still appear once in the output.

Today run_after_save builds the file-server entry in places with the label "file server: " followed by server_dir. The header row gives the place column a width of 40 characters through %-40s. Any directory longer than the space left after the prefix pushes every later column to the right, so that row no longer lines up with the header or with the local rows. I could truncate the path in the printf, but that loses the information. A wider column is no better, because no fixed width fits every path.

Instead the row label becomes just "file server". The path moves to a line of its own after the description paragraph and before the header, printed only when server_dir is non-empty. That matches the condition under which the entry is added. The shared-client substitution into other is untouched. The check worth making is that a long server_dir leaves the columns aligned and the path still appears once in full.